The parameterised fuzz-corpus replay test keeps its own private copy of the per-case description: a struct holding corpus, harness and mutation count, a printer for it, and a lambda that names each test by its corpus. Other replay suites would have to copy all of that again. This setup should live once in the shared fuzz replay helper, so that every suite declares cases, printing and test names the same way.

Right now this test file defines ReplayCase (corpus name, Harness, mutation count) in an anonymous namespace. It also defines a PrintTo overload, which needs <ostream>, so gtest shows the corpus name. The test body unpacks the param and calls courier::fuzz::replayCorpus with its three fields. The suite's name generator is a generic lambda that builds a std::string from info.param.corpus. None of this is specific to this file, so any other replay suite would have to repeat it. I want to move the struct, the PrintTo overload, a name-generator functor and a replayCorpus overload that takes a ReplayCase into namespace courier::fuzz in corpus_replay.h. Then this file just imports the type with a using-declaration.

PrintTo has to sit in courier::fuzz next to ReplayCase so that argument-dependent lookup finds it. I'm making the name generator a functor with a templated call operator instead of a lambda, because a lambda can't be put in a header and shared as cleanly. It returns info.param.corpus, which converts implicitly to std::string. With the printer gone from this file, the <ostream> include moves into the header. I'll also sort the includes so corpus_replay.h comes after property_list.h. The case values and mutation counts (1000, 2000, 2000) stay as they are. The test should still assert that more than zero seeds replay and should report the missing corpus name, and the generated test names should stay "json", "property_list" and "url".